The update checker has three places that report "the website answered, but not with the update information": a feed that is too large, a feed without a usable version, and a download cut off because it grew too large. Each builds its result separately, setting the message and the answered flag by hand, so they can drift apart. I want all three to produce the same result from one source, with no visible change to users, so that later changes to this answer cannot miss one of the three places.

Today unusableAnswerReason only produces the text ("update.badFeed" formatted with statusReason). Each caller then sets answered = true on its own. In interpretResponse this happens twice: once for a body larger than maxFeedBytes and once when isUsableVersion rejects the trimmed "version" string. In check, the oversized branch sets answered to whether the status is in 200–299, then picks the text on that flag. So the fact that the badFeed text always goes with answered = true lives in three copies, not in one place.

I'll have the helper return a whole UpdateChecker::Result, renamed to unusableAnswer, with text and answered already filled in. interpretResponse then just returns it in both places. I considered keeping the string helper and only adding a flag setter, but the result is the real unit here, so returning it is cleaner. Any other fields keep their defaults, and those defaults look like what the early-returned result held at those points. I should confirm kind defaults to something other than newer.

The oversized branch in check needs care. The 2xx case becomes result = unusableAnswer(status). Otherwise, only the text is set to statusReason, and answered stays at its default, which I expect is false, as the old assignment was. Assigning the whole result in the 2xx branch replaces anything set earlier, so I must check that nothing before that branch fills result fields that should survive. The existing tests for an oversized body, an unusable version, and an oversized non-2xx download should keep the same text and answered values.